The clear-key handling in TuiCustomEdit repeats the same bracket that the check box toggle and the radio group's button check also write out by hand. It locks change events, marks the change as the user's, and restores both on every exit, including when an exception is thrown. I want that bracket to live in one place, so the three sites cannot drift apart and a missed restore cannot leave events locked.

Today HandleClearKey calls LockChangeEvents(true) and saves FUserEditInProgress with std::exchange. It then runs AssignEditValue, PostWithImmediatePost and sets FValueValidated. On the normal exit and in a catch-all that rethrows, it restores the flag and unlocks. TuiCustomCheckBox::Toggle and TuiCustomRadioGroup::ButtonChecked carry the same try/catch through UserEditInProgress and SetUserEditInProgress. Three copies of one bracket is a maintenance risk. I'll add a protected RunUserChange(const std::function<void()>&) on the edit base, built on the existing WithRestore helper that RevertValue already uses. That keeps the exception path identical to the success path instead of writing a fourth try/catch.

The order has to stay the same: lock, then set the flag, and on the way out restore the flag, then unlock. Unlocking probably fires the held change events once, and it should see the previous in-progress state. The lambda captures this, plus whatever the radio and check box code needs by value. A test should check that clearing fires the change event once and that a throwing action still leaves events unlocked and FUserEditInProgress restored.